When the host renames an item whose local name carries a collision tag, the expected-state tracker treats the tagged name as a real path. It matches nothing, and expectations about the underlying item then fail spuriously. The tracker should instead recognise these renames as resolving a duplicate or collision and stay tolerant about that path.

Right now `ExpectedState::moved` takes the source path as given. It rewrites any `twins_` entry equal to it, or nested under it, to the destination. A host move whose source carries collision tags happens when two items share a name, most often when the same file shows up twice until its creation's answer arrives. Such a move names a path that no twin or expectation records. The twin rewrite misses, and strict expectations about the real path stay strict even though the host's view of that path just changed in an ordinary way.

I'll strip the tags with `withoutCollisionTags` and use the plain name for the twin rewrite. When stripping actually changed the name, I'll mark every expectation that `overlaps` that path as `relaxed`. I'm relaxing instead of rewriting or dropping expectations because I can't tell which of the two same-named items moved, so a strict check would be guessing. An untagged name leaves everything as before. A test should cover a tagged rename: expectations on the plain path get relaxed, twins under it are renamed, and an untagged move relaxes nothing.